The catalogue loader is hard to work on. Building a catalogue from the products, categories and schedule files happens in one very long function that reads categories, products with their attributes and variations, related-product links and the schedule all in a single body, with local names shadowing each other. I want the loading split into readable stages, and the sort-order parsing simplified, with no change in behaviour. Every data file the shop accepts or rejects today, and every error message, must stay the same. The touched sources should also be consistently formatted.

Today Catalogue::fromJson does everything inline. It parses categories.json into m_categories, keeping a separate QSet of ids to catch duplicates and unknown parents. It parses products.json, with nested loops for attributes and variations. It then fills in related products and finally reads shop_time.json. Every member access goes through `catalogue.`. The same function declares a `productsFile` string and, inside the downloads loop, a `file` object, which makes the naming awkward. SortOrder::parse relies on a hand-written equalsIgnoringCase built on std::tolower and std::equal.

The order of the stages is the real constraint. Products name categories by slug, so categories must be read first. Related products can only be filled once every product exists. The schedule only needs categories. I plan to make fromJson a short sequence of four private members: read categories, read products, link related products, read the schedule. These need declarations in the header's private section. As members they can call category(), categoryBySlug() and product() directly, so the separate QSet of category ids is no longer needed. Checking `this->category(id)` gives the same "positive and unique" and "unknown parent" verdicts, because m_categories holds exactly the ids seen so far. The `this->` is needed where a local named `category` shadows the member.

For attributes and variations I prefer free helpers in the anonymous namespace over more members, because they only need the JSON object, the "where" text and the product's attribute list. There is one catch: claimId is a lambda over the id set that products and variations share. So the variation id has to be read and claimed in the product loop, and then passed to the variation reader along with the "product N, variation M" location. That keeps every error location as it is today. In the related-products check I can compare `id == product.id` directly instead of going through the looked-up product; the result and the message are the same.

For sort order, a case-insensitive QString::compare against "ASC" replaces the helper, and the `<functional>` include can go. For ASCII input the results match. Qt's case-insensitive comparison may fold some non-ASCII letters differently from byte-wise tolower, which is probably irrelevant for an "order" argument but worth keeping in mind. Because the products-file string is now called `file`, the download object in the downloads loop needs a different name.

The rest is formatting. A few long expressions in record and variationRecord get rewrapped, flagMember's signature fits on one line, and the other touched sources, the header declaration and the tests, get the same treatment. One test rewrites its record-key set as a split string; the thirty keys must stay identical.

Tests should pin down that nothing observable moved. The existing refusal cases should still fail with the same texts, for example "unknown related product 7", "counted stock", and the variation-option error. Those cover the extracted attribute and variation readers and the related-product stage. The check that every record has the thirty keys and the variable-product variation test cover the output. I would also make sure lower-case and mixed-case "asc" still sort ascending, and that duplicate or looping categories are still refused now that the id set is gone.